When the settings file cannot be created, for example because its folder has been removed or is not writable, the Options dialog and the units equivalences dialog both refuse to open. The user gets "Unable to read the settings file" or "Unable to access", which is misleading because nothing was unreadable. In that case the dialogs should still open and work on the current session's settings. The problem should be reported once, naming the file and the reason, and should not be repeated when the dialog saves after OK.

Right now, options_dialog and the WM_INITDIALOG branch of unitset_proc each call read_ini_file(nullptr, nullptr, 1) and treat any negative result the same way. If ini_read_failure() has a message, they report it. Otherwise they report a generic text with ini_file_path(). Then they bail out: options_dialog returns -1, and the units dialog ends with IDCANCEL. A return of -2 means the file could not be made, not that it exists and failed to read, and it falls into that same path. The user is shut out of both dialogs over a file that was never there to read.

I'll pull the read into one helper in an anonymous namespace, read_settings_for_dialog. It takes the fallback message, since the two dialogs word it differently. On -2 it calls report_ini_make_failure() and returns 1, so the dialog opens. That function probably already names the file and reason and reports only once per session; that needs a look. It also needs confirming that the later save fails quietly once the failure has been reported. Any other negative keeps today's behaviour: the stored failure text or the fallback, then 0 so the caller closes. I'd rather share this than patch two copies, because the two sites already match apart from the message.

The test should point at a file under a missing folder and confirm the read returns -2. It should expect one severity-8 box containing that path. Options should then return 1 with the colour choice kept in the session, and the units dialog should open and cancel to 0. No shown text may contain "Unable to read", and the missing folder must not get created.